Several windows each build "a file in the home folder" or "a file in some folder" by hand. They repeat the fallback from the main window's home folder to the current folder, and they paste in separators. The copies drift apart. These paths should come from one shared place. A file's separator must stay as it is shown and compared today.

Right now the library-registration window has its own HomeListFile. The auto-project window has homeDir() and also calls HomeListFile. Both of them, and BTN_regClick, repeat "formMain ? formMain->HomeDir : ToSjis(QDir::currentPath())". The search window glues "\\src.his" onto the home folder. The editor's undo files and the project save dialog concatenate "/" themselves. I want one helper that joins a folder, a separator and a name exactly as given. Next to it I want a home-folder helper with the same fallback as before the main window exists, and a home-file helper built on the two. I don't want a normalising join such as AbsoluteFileName. It cleans and converts the path, and that would change strings that get shown, stored in histories and compared.

So the separator is a parameter that defaults to '/'. The search window passes '\\' and keeps its existing paths. Its "." fallback differs from the home-folder helper, so I leave that fallback alone. The project save still omits the separator when the folder is empty. A test should check that JoinPath returns exactly folder+sep+name, and that HomeFolder falls back to the current path when formMain is null.